The printer classes still carry Objective-C-style prefixed names such as PXPrinters, PXUSBPrinterKVX and KVXModels, and a comment still refers to NSTerminate constants. In a Qt/C++ codebase these names are confusing. The classes should have plain, descriptive C++ names, and every user should follow them consistently.

Today the AppDelegate header forward-declares PXPrinters, takes a PXPrinters pointer in its constructor, and keeps the registry in a QPointer<PXPrinters>. The comment on TerminateReply names NSTerminateCancel and NSTerminateNow, even though the enum itself uses TerminateCancel and TerminateNow. The header's own renaming means only touching the forward declaration, the constructor signature and the member type, plus fixing the comment so it names the enum values that actually exist. Nothing else in the delegate's interface or behaviour changes.

The registry is renamed across the project rather than hidden behind a typedef, so no old names linger. The same applies to the table-view callback struct, the KVX printer class, its USB base and KvxModels, so the implementation file, the session code, the watcher and the tests all have to move together. Log text such as "inside -[PXPrinters prepareForTermination]" is output that tests match, so I probably leave it as it is. The existing termination tests should keep passing with the new names alone.